Two concurrency tests, the barcode registration test and the sequence test, each carry their own copy of the same process-spawning machinery. That machinery forks client processes, holds them at a start signal, gathers what each one prints and reaps their exit status. The two copies have already drifted: one catches quillstone Error descriptions and the other only std::exception. The tests should share a single implementation of "run these bodies as separate processes at once and collect their output and status", so that the next multi-process test doesn't copy it a third time and fixes land in one place.

In the barcode test, RunTogether makes a start pipe and forks one child per body. Each child runs RunChild, which blocks in a one-byte read on the start pipe until the parent closes both ends. It then runs the body, turns an Error or std::exception into a line starting with "!" with status 1, writes everything through WriteAll and calls _exit. The parent reads each child's pipe with ReadAll, waits for it, and records WEXITSTATUS, or 128 if the child did not exit normally. The sequence test does the same inline in RunClient. Its try covers opening the connection as well as the draws, and it catches only std::exception. Both need sys/wait.h, unistd.h, cstdio and PipeText.h only for this.

I want to move ChildResult, RunTogether and the child wrapper into a shared test-support header, which will be support/ClientProcesses.h. Both tests will then import RunTogether, and the barcode test will also import ChildResult. The barcode version's shape already fits: a vector of std::function<std::string()> bodies in, and a vector of ChildResult out. So the sequence test can become a plain function, DrawNumbers, which returns its numbers and lets exceptions escape, and it can call RunTogether with lambdas. I prefer this to making the sequence test's fd-passing RunClient the shared form. That one mixes the fork protocol with test logic, and bodies that just return strings are easier to write and read. The shared wrapper should keep catching Error as well as std::exception. Probably Error derives from std::exception, but the description() text is the more useful message, so I keep the separate catch.

There are edge cases to carry over. The fflush(nullptr) before forking has to stay, so that buffered stdout isn't duplicated in the children. The child must close the write end of the start pipe, or the start read never returns; it also closes the read end of its output pipe. A failed pipe or fork stops the spawn loop early, and the results then cover only the children that were started, so callers should check the result count against what they asked for. The child must still use _exit rather than return, so it never runs the rest of the gtest program. One behaviour changes for the sequence test: connection setup now runs after the start signal instead of before, so the clients start a little less in step. The draws still overlap heavily, though.

The existing assertions should stay as they are. Each child exits with status 0, no line starts with "!", the numbers and barcodes are unique across all clients, and the counts add up exactly. Those are what show the shared helper behaves the same as both old copies.